In the topic 4 square figure, the labels of the moving points P and Q crowd the square's edges and the marks near them at every stop, so they are hard to read. Both labels should stand clearly apart from the figure at every position.

The labels are drawn at fixed offsets from the points. P's label stays at x 792 while its y steps 98 + 60·(f mod 7) down a vertical side. Q's label stays at y 72 while its x steps 1174 − 60·(f mod 7) along the top. At these offsets the letters sit on or against the side they travel along. I want to fix the offsets and leave the stepping alone. The 60-unit pitch and the wrap every seven moves keep the points correct, so only the constants move: P's label goes left to 766, and Q's goes right to 1185 and up to 62. Other figures in the lessons are getting the same treatment, where labels are pulled off edges and dots.

The test checks every frame from 0 to moves, so it pins the new constants across the wrap as well as the start position. The brace checks that follow should still hold. I still need to check that Q's raised label at y 62 stays on screen and clear of anything drawn above the square. A check that measures the ink, like the ones for the other figures, would guard placement better than exact coordinates do.